Clamp contours have no way into the pocket run today, so toolpaths can ignore clamps that sit on or across the part outline. I want a ccpAddClamps(clampList, mainList) call, alongside ccpAddIslands, that adds a clamp to MAIN when it lies inside the outer boundary or crosses it. Clamps that are entirely outside, only touch it, or enclose it stay out.

ccpAddIslands already pulls contours from a named list into MAIN, and its test checks that a missing list yields 0. Clamps need their own rule. An island belongs inside the pocket, but a clamp matters whenever it reaches the material being cut. That is true when it sits fully inside MAIN's outer boundary or straddles it. A clamp that lies beside the part, or one so large that it surrounds the whole boundary, does not stand in the path. I should give that its own operation rather than widen the island logic, because the island rule for containment is different. A call made before MAIN exists should fail with -1. A successful call returns 1 and appends the accepted clamps after MAIN's boundary, keeping their order from the clamp list.

The boundary cases need care. A rectangle that overlaps a corner by only half a unit must count as crossing. A rectangle whose corner merely meets MAIN's corner at (100,60) must not, so contact at a single point is not an intersection. A rectangle enclosing the whole of MAIN must be rejected, even though its edges never meet MAIN's edges. The test builds a 100 by 60 MAIN and six axis-aligned rectangles covering inside, crossing, far away, enclosing, slight overlap and corner touch. It then reads MAIN from index 1 onward and identifies each joined clamp by the start x of its first element. The check is that exactly the expected ones appear, in order.